Layouts that name TCompress cannot be loaded, because the layout reader's class registry has no way to create a TCompress. The compression component needs to be registered, by name, with that reader, so streamed forms can build it with the right owner. Registering more than once should be harmless.

Today TCompress can set its published properties by name through SetProperty, and ClassName reports "TCompress". Nothing, though, puts it into the layout reader's class registry. A layout that names the class has no factory to find, so the reader cannot make the object. I will add a public RegisterArchiveClasses() declared beside the class. It calls RegisterComponentClass<TCompress>("TCompress") inside a function-local static initializer, so only the first call registers and later calls do nothing. I prefer this to a global static registrar object: static initialization order across translation units is unreliable, and an explicit call makes tests and host programs opt in on purpose.

The test should call the registration, look up FindClassFactory("TCompress") and expect a non-null result. It should then run the factory with an owner and check three things: the object really is a TCompress (via dynamic_cast), Owner() points back at the given owner, and the owner's ComponentCount is 1. That last check confirms the owner takes over the object.